The titles on the time picker's quick buttons only have to reach a 3:1 contrast against their fill while enabled. That is the large-text level, and these titles are ordinary text. Raise the enabled bar to the 4.5:1 normal-text level so they stay readable, and keep disabled titles visibly dimmer.

The test reads the fill from a pixel near the top-left corner of the rendered quick button, scaled by devicePixelRatio. It composites titleColor(Normal) over that fill and requires a contrast of at least 3.0. For disabled it composites titleColor(Disabled) and requires a contrast below the enabled value minus one. A 3.0 floor lets a small, regular-weight title pass when the WCAG normal-text level of 4.5 calls for more. So I am raising the enabled expectation to 4.5 and leaving the disabled check alone.

If the current title colour or fill falls between 3 and 4.5, this test fails until the quick button's colours change. That probably belongs in the control's styling, which still needs a look. One edge case: a darker enabled title widens the gap to the disabled one. The "enabled - 1" margin should hold more easily, but I should confirm the disabled title doesn't get pulled darker along with it.